The host-read timing code has its own small box answerer, separate from the shared test-support box watcher used by the tests, the soak run and the screenshot tool. That means two pieces of code catch and answer the same modal message boxes, and only one of them records when each box appeared. We want the host-read measurement to use the shared watcher. It should still report the seconds from the click to the first box, and the texts of the boxes it answered.

Right now throughReader builds a BoxAnswerer and hands it a QElapsedTimer through measureFrom. It starts the clock, clicks Command1, and takes firstAtNs if a box was caught, or nsecsElapsed if none was. It then collects the texts with take(). throughLink also builds a BoxAnswerer, but only so the boxes get answered; its timing still runs on its own QElapsedTimer. BoxAnswerer duplicates what testsupport::BoxWatcher already does, except that it stamps the time a box appears. So the fix is to make the shared watcher carry that stamp, not to keep a second answerer around.

To do that, BoxWatcher's SeenBox gets a steady_clock seenAt that poll fills in when it first sees a box. The watcher also gets a takeTexts helper. Several tests already write their own boxTexts loop (the pluggable-port rig has one), and those should switch to the helper. In throughReader I take steady_clock::now() right before the click. I use the first box's seenAt, or now() after the click returns if no box came. The result is that duration in seconds, which keeps the old fallback. Using steady_clock on both sides keeps the subtraction valid. I won't keep QElapsedTimer for the click, because seenAt is a chrono time point.

The include moves from boxanswerer.h to boxwatcher.h, and the build has to let this code see the test-support header. The BoxAnswerer files can probably be deleted once nothing else uses them. A test should check that the single success box text is still reported, and that the measured seconds are non-negative and come from the first box, not the last.